The viewer's text and byte channels currently open a file from a host path themselves. They should instead be given a file that has already been opened. This lets the viewer read files that come from other places, not only host paths. The large-file test has to follow this new way of opening.

At present the large-file test builds a Viewer and calls viewer.text.Open(file) and viewer.bytes.Open(file) with the host path, so each channel opens the path itself. Once Open stops taking a path and takes an already opened file, this test no longer compiles. The fix is to wrap the path with dos::OpenHostFile, which needs the dos/host_file.h include. The same edit runs through the other view tests, the fuzzer and the bench. The bench opens the file once and passes that one result to both channels, so the opened handle can probably be shared.

Here I call OpenHostFile once per channel, as the other tests do, to keep the edit small. What the test pins down does not change: past the four-gigabyte hole, the length still equals kHole plus the line bytes, and moves and find-next still land on "LINE 50". A failed open should still make Open return false, and I still need to check that in the channel code.